Bug reports configured for web delivery to Bugzilla (kind 4) or FogBugz (kind 5) are never delivered today. Only Mantis (kind 6) has a sender; the other two kinds get no sender at all. Users who pick either tracker get nothing filed. Both should behave like Mantis. A new failure should open an issue with the report's message, reproduce text and zip. The same failure seen again should raise the existing issue's count in its title. A failure whose issue was closed should be left alone. Each refusal should come back as a distinct code.

Right now NewTrackerSender returns a THTTPMantisSendReport when webDelivery is 6 and null for anything else. The header comment on that factory already documents 4 as Bugzilla and 5 as FogBugz, so those two kinds are promised but unimplemented. The Mantis sender gives me the pattern. It logs in, searches by SearchText(), and then either files a new issue with Summary() or updates the found one with RaisedSummary(). It reports failures through small integer codes, where 0 is success and 7 is a refused update. I'll turn the factory into a switch over 4, 5 and 6, and add two THTTPSendReport subclasses built on the same THTTPConnection helpers.

For Bugzilla I'll log in through enter_bug.cgi by posting Bugzilla_login and Bugzilla_password. A missing status, or any sign of relogin.cgi in the page or its form actions, means the login failed, and that returns 3. Next I search buglist.cgi with bug_status __all__, so closed issues are found too; if that page doesn't come back, the result is 5. When the search finds nothing, I fetch the enter_bug form and return 4 if it offers no post_bug.cgi action. Otherwise I post the form with its own default values and my own fields. Version is matched through OptionValue, falling back to the form's default. Assignee is AssignTo, or the user when AssignTo is empty. The title is the summary, and the comment is the message followed by the reproduce text. A second multipart post to attachment.cgi then carries the zip. A missing bug id, or a missing attachment link, gives 6.

When the search does find a bug, I open show_bug.cgi. If bug_status offers REOPENED, the issue is closed and I return 1 rather than touch it. Otherwise I copy the form's hidden and visible fields back, set knob and flag_type-6 to fixed values, and replace short_desc with the raised summary. Reusing the page's own values, instead of inventing defaults, keeps tokens like delta_ts and token valid for process_bug.cgi.

FogBugz differs in shape. Both the new-issue and the edit pages submit the same edit form, so I'll put that post in one private PostEdit(title, refused). It takes the sActionToken out of the raw page text and cuts it at the first character outside A-Za-z0-9_-. It copies the bookkeeping fields from the form and maps project, area ("Project: Category") and assignee through OptionValue. It sends multipart with File1 only when there is an attachment. Success is a page containing command=resolve; anything else, including a missing token, returns the caller's refusal code, 6 for a new issue and 7 for an edit. Logon goes to default.asp, and the check for success is pre=preLogOff in the reply. The search includes closed bugs, and a missing OK field on the edit page means 7.

Edge cases I need to watch: an empty AssignTo for Bugzilla, and an empty attachment for FogBugz, where I still send the file name but send an empty field name. Then the hostile or unreachable server. The Mantis tests already check that a dead host returns 3 and never hangs, and these senders rely on the same connection and code paths.

For tests, the shared fixture should become a base that both Mantis and a Bugzilla/FogBugz fixture use. The seed needs the title under each tracker's own name (summary, short_desc, sTitle). The tests should pin down four things for both new trackers. A first send files one issue with the expected summary and the zip. A second identical send raises the count instead of adding an issue. A closed issue yields 1 and stays unchanged. A bad login yields 3.